When the production indicator cannot refresh, it always labels its figures as stale with "Sem conexão", even when the database is reachable and the connection is only busy with someone else's long query. That misleads whoever watches the screen into reporting an outage that isn't one. The stale label should name the real cause, busy or unreachable, in the same wording the other dashboard panels use. It should still show the time of the last good data, or say nothing was loaded yet.

Today `Atualizar` catches a `std::exception` in two places: around `Ler()`, where the exception isn't even bound, and around `MontarIndicadores`. Both call a parameterless `MarcarDesatualizado()`. That function builds its text from `FUltimaAtualizacao` alone, either "Sem conexão: dados de %1h" or "Sem conexão: dados não carregados". The failure is thrown away before the label is written, so the form has no way to tell "no connection" from "connection occupied by another statement". The production panel is already expected to say "Conexão ocupada: dados de …" when a timed refresh gives up behind a person's statement, and the indicator should say the same kind of thing.

I'll bind the exception at both catch sites and pass it to `MarcarDesatualizado`. Rather than inspecting the error inline in this form, I'll call the stale-mark helpers that the monthly panel is also starting to include. That way, classifying the failure and wording the label live in one place, and the panels can't drift apart. Besides the failure itself, the only thing this form supplies is its own time format: "hh:mm" followed by an "h" when `FUltimaAtualizacao` is valid, and an empty string otherwise, so the helper picks the "not loaded" wording. The timer restart and the return-or-throw on `porTempo` stay as they are. The header declaration has to change to the new signature.

Tests should check several things. A timed refresh blocked by a long statement on the same connection should keep its figures, show the busy wording with the last time, write one log line and open no box. A database that is really down should still say there is no connection. A failure before any successful load should say nothing was loaded.